When the media detector cannot read the chosen music file, composition stops with one terse detector message such as "Failed to put filename" or "Failed to get stream type". The user is not told which file caused it or what is wrong with that file, so they cannot tell a missing file from an unreadable one or an unsupported format. The error box should keep the detector's own text and then name the music file and give the reason it cannot be used. After that the program should return to idle, as it does now.

ProbeMusic hands the first entry of state.musicPaths to the detector with put_Filename. It then walks the output streams, calling put_CurrentStream and get_StreamType on each one to find the audio stream and read its length. Each of those four calls ends in the generic Fail with a fixed string. The HRESULT says nothing useful to a user, and the message never mentions the music path. Since every failure in this function concerns that one file, the fix is to add the file and its fault to these particular failures instead of making the shared Fail more complicated.

I'll add a small local helper, FailOnMusic. It builds the message from the detector text, a blank line, and then "Cannot use the music "%1": %2". The path goes through PathText, which is probably the project's common way of turning local path bytes into a QString. The reason comes from MediaFileFault in media_det.h, which I take to be a routine that examines the file and says what is wrong with it. I still need to check that it returns a std::string and what it gives back when it finds nothing specific. The helper then calls ShowErrorBox and SetIdleState(state, port, true) and returns false, so callers see the same result as before. I'm assuming Fail does roughly this already; I should confirm that the idle call and its argument match.

The helper calls front() on musicPaths. That is only reached after the early return that handles the no-music case, which I should make sure still holds. A test should make put_Filename fail on a file that is missing or corrupt, and then check that the box contains the detector text, the path through PathText, and the fault text. It should also check that the program is back in the idle state.